The soak test's comment on its descriptor slack still talks about a session's pool and a driver's monitor. That no longer matches how sessions hold connections. The comment should describe the current model so readers understand why a slack of two descriptors is tolerated.

The HoldSoak test checks that end.fds is at most warm.fds + 2. The comment explains the slack. It says that 10% of a couple of dozen is under one, and that a leak per request or per session would show as thousands. It blames the transient difference on "the session's pool" opening connections on demand and on "the driver's monitor" being between a close and its replacement. Connection handling now probably sits in each session's client, not in a shared pool plus a driver-level monitor. So the explanation points readers at the wrong mechanism.

I'll only rewrite the sentence so it says a session's client opens connections on demand and may be mid-replacement when descriptors are counted. The assertion, the slack of two and the RSS check stay as they are. The one thing worth a look is whether two is still enough headroom. If several sessions' clients can each be mid-replacement at the moment of counting, the slack may need to grow. That would change the threshold, so it is a separate decision.